The report window has no per-player rivals view yet. Each player should get a line with their frags, deaths, suicides, team kills and kills-per-death ratio, and a second line naming their favourite victim and worst enemy. There should also be a who-killed-whom table with total rows and columns. Players want to see who they beat and who beats them.

The shared report texts currently end with the individual-statistics strings, such as "Total frags: " and "Frags per weapon :". Nothing covers a rivals report. The new report builds its lines from these constants plus existing ones like kHas, kFrags and kWith. So I add a heading, ", " as the separator between counts, the " deaths", " suicides" and " team kills" suffixes, the "K/D : " label, and the favourite-victim and worst-enemy labels. Keeping them with the other texts, instead of as literals in the report code, keeps all wording in one place.

There are two edge cases. A player with no deaths has no ratio, so kNoKillsPerDeath is "-". A player with no victim or no killer needs a word, which is "nobody". The who-killed-whom matrix also needs a heading for its total row and column, and "Total" fits. Tests should pin the exact line text, including the "-" ratio, "nobody", and two-decimal rounding of the ratio.